Every scene object today reaches the registration lists, the shared settings and the frame rate through a process-wide game. Tests and tools have to build a whole game and point that global at it before a single platform, widget or cat can register or update. The scene cannot be exercised on its own, and hidden global state makes the start-up and teardown order fragile. The scene objects should depend only on the world they register into, so that no process-wide game exists. The game's behaviour in play must stay exactly the same.

Right now `Game` owns everything. It holds the registration lists (`drawList`, `agentList`, `platformList`, `objectList`, `animalList`, `buttonList`, `erasedRects`), the settings the scene reads (`speedLevel`, `paused`, `groundEventRequest`, `goalTracking`, `cheatUsed`, `hudMode`) and the whole fixed scene. Scene code gets at all of it through `theGame()`. `Platform::registerInGame` pushes itself onto the game's lists. `carryRiders` walks `theGame().agentList`. `Trampoline::tryLaunch` reads `framesPerSecond()` and `speedLevel` from the game. `GameRoundup` reaches `theGame().husband` and `cheatUsed`. So every scene class includes the game header, and nothing registers without a global set through `setTheGame`.

I want to split out the part the scene actually needs, a `World` holding the lists and scene settings plus a virtual `framesPerSecond`. `Game` derives from it and keeps only its own debug and paint toggles. Registration becomes `registerInGame(World&)`, and each object remembers its world through `joinWorld` and reads it later via `world()`. I could instead pass `Game&` around, but that keeps the scene tied to the renderer, the input code and the full scene. Keeping a settable global is just the current problem. With the base class, `Game` hands itself over and the scene sees only the `World` part. The base also settles a lifetime question for free. Today the lists are declared before the scene members so they outlive them. A base subobject is built before every member and destroyed after all of them, so objects leaving the scene in their destructors still find the lists. I still need to rewrite the comments that explain the old declaration-order rule.

`GameRoundup` needs the husband, the wife, the goal arrow and the three speed buttons. Rather than have it dig them out of the game, I pass them in a `RoundCast` at construction. The buttons are declared after `rules`, so only their addresses may be taken there. The roundup must not touch them before registration. The husband, wife and goal are probably declared earlier, but I need to check their order. The storeys that reached each other through `Game` members also need their stacking set in the world before anything registers.

The cleanup brings up some edge cases. A platform that was never registered has no world, so `carryRiders` should still move its own obstacles and then stop, instead of dereferencing null. The duplicated overlap tests in `Platform`, `Trampoline` and `GameRoundup::pickUpSock` should become one shared `gfx::overlaps`. It has to stay strict on every side, so rectangles that only share an edge do not overlap. The local `intersection` helper in the roundup goes as well; I need to confirm where its callers get it from. `theGame`, `setTheGame` and `currentGame` disappear, and every caller in tests and tools has to change.

Tests should register platforms, trampolines and agent counters into a bare `World` with no game. They should check that `AgentCount` still strips its figures out of the draw, agent and animal lists. A trampoline's launch speed should follow the world's `speedLevel` and frame rate, with an unmeasured rate counting as 0. An unregistered platform should move without crashing. Edge-touching rectangles should not count as overlapping. Finally, destroying a full `Game` should let each object unregister cleanly from the lists.